The launcher context is a hidden process-wide singleton, created on first use from any caller. That makes its lifetime and ownership unclear, and it makes it awkward to give a run its own context. The context should instead be an ordinary object that the entry points build and pass down to the code that needs it.

Right now LauncherContext exposes a static Instance() that lazily builds one context from Folders::ForProcess() and returns a reference. RunLauncher and RunHeadless both fetch it that way. Because it is a function-local static, it lives until static destruction, after the entry point has returned. That ties its teardown to exit ordering rather than to the run that used it. The download engine follows the same pattern, and I want both to be owned by main and handed down. I am not keeping Instance() as a convenience next to explicit construction. If it stays, callers can still reach around the owner and quietly get a second object.

So I delete Instance() from the header and from the source file, and I reword the header comment to say that main builds the context and hands it down. Each entry point then builds a local LauncherContext from Folders::ForProcess(). Since the context now dies when the entry point returns, the background flow has to stop before that happens. I need to check that any remaining Instance() callers are gone, and that nothing that outlives the entry point, such as a static or a detached thread, still holds a reference. A test should build two contexts over separate folders and show that they stay independent.